The compute tests check scale-regions output with unscaled 5' and 3' parts, and the minus strand's reversed column order, by hand-built expected rows. This restates what other, more general checks (a zone table and a per-base reference) already cover. Two copies of the same expectations can drift apart and are harder to maintain. The test should keep only the bin-edge cases the reference shares with the product, checked by hand.

Right now `ScaleRegionsWithUnscaledParts` sets up a region with 50 bases before, 40 after, a 100-base body, 30 unscaled at the 5' end, 20 unscaled at the 3' end and bins of 10. It builds the expected plus-strand row from ramps and a 25-base-per-bin body, then builds a mirrored minus-strand row running right to left. After that it resets `p` to a fresh `Params{}` and moves on to the fractional-bin-edge case: 235 bases in 10 bins that come out 23 and 24 wide. The unscaled layout and the minus-strand ordering are probably already pinned down by the zone table and the per-base reference, so this hand-written version is a second copy of those expectations.

I'm dropping the unscaled and minus-strand block and renaming the test `ScaleRegionsBinEdges` so the name says what is still hand-checked. I'll add a comment explaining that the unscaled parts and the strand order belong to the zone table and the reference. With the earlier block gone, `p` is already fresh, so the `p = Params{}` reset goes too. The fractional-edge setup and its assertions stay as they are. I should still confirm that the zone-table and reference tests really cover both strands with unscaled parts before I delete this coverage.